The COMTRADE exchange benchmark currently gives one floor to compare the binary reader against: a single fread of the whole .dat into memory. For a record of 32 analog and 16 digital channels by a million samples, that floor misses the real limit. The reader has to fill 49 blocks of a million doubles, about 5.3 times the bytes of the data file, and that output traffic is what bounds it. I want a second floor that times only writing those output blocks, stored the way the reader stores them, so the reader's timing can be judged against what the machine can actually deliver.

Today the benchmark file registers BM_FreadDat, BM_ReadBinaryRecord and BM_WriteBinaryRecord. The header comment calls the fread the floor a reader can reach. The reader's output is one double per sample for time plus each analog and digital channel, so 49 blocks of kSamples doubles. The input record is 8 bytes of sample number and stamp, 2 bytes per analog and one 2-byte word for the 16 digitals. Writing the output moves far more memory than reading the file, so fread alone makes the reader look slower than it really is. The reader now writes raw blocks far larger than the caches with non-temporal stores (_mm_stream_si64 through Put<Stream>), so it avoids fetching each cache line before filling it.

I add a benchmark that allocates the 49 blocks once, outside the timed loop. The vector constructor already touches the pages, so page faults stay out of the timing. Each iteration stores k * 0.5 into every slot. I considered memset or a plain loop, but on x86_64 either would pay the read-for-ownership traffic the reader avoids, and would overstate the floor. Instead I copy the bits with memcpy into a long long, stream them with _mm_stream_si64 as the reader does, and end each pass with _mm_sfence. Other targets fall back to ordinary stores. DoNotOptimize on one element keeps the stores alive. SetBytesProcessed counts the input bytes, kSamples * (8 + 2 * kAnalog + 2), not the bytes written. That way the reported rate reads directly against BM_FreadDat and BM_ReadBinaryRecord.

The registration goes between the fread and the read so the two floors sit together. The header comment also needs updating to name both floors. The benchmark has nothing to assert on. Whether streamed blocks hold the same values as the sample-by-sample path is a job for the reader's tests. A large record read into raw blocks against arrays, compared bit for bit, covers that.